The options file keeps only three rules today: safe first click, no guessing, and question marks. Speech, flag mode and a colour palette (for example red-green) are not saved, so players lose them on every start. They should be written to the file and read back as this version's own settings. Files from newer versions should still round-trip their unknown lines.

Today FormatOptions takes the option set and the newer lines, and ParseOptions and NewerOptionLines read the file back. Any line this version does not know, such as "turbo on", is kept as a newer line. I am adding Speak and Flag mode as options, with the file words "speak" and "flag-mode". The palette is not on or off, so it gets its own line under the word "palette". FormatOptions will take a Palette argument, and ParseOptions an optional Palette pointer to fill. The other choice is to force the palette into the OptionSet booleans, but that does not fit a value with several choices. Save in the options code passes s.Colours both times it formats, including the smaller fallback that drops the newer lines.

The existing round-trip test has to pass a palette now, Own or RedGreen. A new check reads a file with speak, turbo, palette red-green and flag-mode. It should pin down three things: the OptionSet has the two new flags set and the old three unset, the palette comes back as RedGreen, and only "turbo on" is left as a newer line. That last point shows the new words are no longer treated as unknown.